When the terminal-input check in the interrupt test goes wrong and the tool sits reading from the pseudo-terminal, the test blocks indefinitely and stalls the whole suite. It should instead fail within a bounded time with a clear "waits for typing" message. Separately, the interrupt handler setup should also build on Windows.

The test opens a pseudo-terminal and hands its slave side to the tool as stdin. It then runs `render --body 3 - t.wav` through `velmora`, which waits for the process to finish. It expects status 1, probably because the tool should refuse to read its body from a terminal. If that refusal regresses and the tool tries to read, nothing is ever typed on the pty. The synchronous call then never returns, and the result is a hung run instead of a failed assertion.

I'll use the asynchronous path instead: `start`, then `EXPECT_TRUE(endsWithin(typing, 5.0))` with the message "waits for typing", then `finish`. A failure now names the cause, and the later status check still applies. I still need to confirm that `finish` does not block again when the timeout is exceeded; it probably has to kill the child. The terminal fds are closed only after `finish`, so the pty stays open while the child runs. Separately, `installInterruptHandler` uses `sigaction` and `SIGPIPE`, which Windows lacks, so that branch falls back to `std::signal` for SIGINT and SIGTERM.